The window tests put sok.dll, euc2uni.dll and hansok.dat into the test executable's own folder and start the program as if it lived there. They also read and write the user's real configuration folder. This leaves stray files beside the build and lets test runs touch real settings. Each test executable should work in a temporary folder of its own that stands in for the program's folder and is cleaned up afterwards. The configuration folder should be redirected there too. The tests should also reach window controls by their layout names instead of through public members.

Right now the helpers build every path beside the program from ExecutableDirectory() joined with a file name. RunningProgram calls the global CreateWindows() in its constructor and DestroyWindows() in its destructor, and ShowMainWindow relays to sorane::ShowMainWindow. Nothing tells the start-up where its data lives, so it falls back on the executable's folder. Nothing shields the user configuration either. The start-up code now takes a Session built from a program folder and a path to hansok.dat. CreateWindows(session) hands back the windows as an owned object. That gives the tests a clean place to put their folder.

My plan is to add ProgramFolder() and ConfigFolder(). Both come from a single lazily constructed static that owns a ScratchDir, creates "program" and "config" subfolders inside it, and sets XDG_CONFIG_HOME to the config one. The lazy static matters because the environment variable has to be set before anything reads a user setting. The first PlaceInProgramFolder or CopyToProgramFolder call in init() comes before RunningProgram is constructed, so ordering works out. The ScratchDir is removed when the static is destroyed at exit. I am renaming the helpers from "BesideProgram" to "InProgramFolder" because the old name would now be wrong. CopyToProgramFolder still removes the target first, since it might be a socket left behind by PlaceUnopenableInProgramFolder.

RunningProgram keeps a Session member and a unique_ptr<ProgramWindows>. The session is declared first, so the windows are destroyed before it and shutdown still sees a live session. That also means I no longer need a hand-written destructor. Building the Session needs app/session.h and app/startup.h in the header, and the source no longer needs startup.h or framework/files.h.

The windows' internals, such as imMoji, imHan, edJapan, btChange, CodeTable and Renderer, are moving away from public access. For that I am adding a Find<Control>(window, name) template based on findChild. A missing control calls qFatal with its name, because no test can continue without it and a null dereference would only obscure the cause. The keyboard and main-window tests switch to Find, HasTable() and Buffer(). Their assertions should cover behaviour: the hidden keyboard window starting with its table loaded and a 545×24 image, and Clear blanking only the target of the last conversion while leaving the other image as it was.